Playing a film or anything else that pushes a full picture to the screen every frame is slow and makes the OpenGL driver's memory churn. Each pixel copy builds a fresh texture and framebuffer, uploads into them and throws them away, so the driver sees new memory on every frame. Reading the screen back also allocates a new scratch buffer on every call. I want repeated copies of same-sized pictures, and repeated screen reads, to reuse what the previous call set up. What reaches the screen, and the pixels read back, must stay exactly as they are now.

Right now `CapaOpenGL::copiarPixeles` checks the size against `GL_MAX_TEXTURE_SIZE` and calls `tocarImagen()`. It then generates a texture, uploads the ARGB data as BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV` and wraps it in a throwaway read framebuffer. It blits that into `destino_` with the rows flipped, since the texture's first row is the picture's top. After that it deletes both objects and rebinds whatever `texturaActual_` points at. That is correct, but it allocates and frees on every call. A film's frames all have one size and arrive every frame, so the driver keeps getting new memory for the same job. `leerFilas` has the same pattern on the CPU side: a fresh `abajoArriba` vector on each read, which then gets flipped into `pixeles`.

The class already manages persistent 2D pictures through `imagenes2D_` with `crearImagen2D`, `actualizarImagen2D`, `copiarImagen2D` and `liberarImagen2D`. The simplest fix is to keep one of those for copies, held as an index in a new `copia_` member that starts at -1. On each call I look it up with `imagen2D(copia_)`. If it exists but its `ancho`/`alto` differ from the request, I free it and treat it as missing. If it is missing I create it from `argb`; otherwise I update it in place. Then I copy the whole picture to (x, y). Keeping a private texture and FBO pair as members would also work, but it would duplicate the bookkeeping the Imagen2D path already does and would need its own cleanup in `terminar`. Reusing the existing path keeps a single place that handles uploads and blits. When the size changes I replace the picture instead of keeping one per size, because a film stays at one size and anything else would just grow memory.

This leans on the Imagen2D functions doing what the inline code did, and I still need to check them. Does `copiarImagen2D` flip rows the same way, so the picture's top lands at `alto_ - y`? Does it leave render state and the bound texture as they were, and does it mark the image touched as `tocarImagen()` did? The old early return on sizes above the maximum texture size also goes away, so `crearImagen2D` probably has to refuse oversized pictures and return an invalid index. In that case `copiarImagen2D` on -1 has to be a harmless no-op, and the next call simply tries to create again. That needs a look as well.

`terminar` resets every entry of `imagenes2D_`, so `copia_` must be reset to -1 there too. Otherwise a later context would see a stale index that could point at a slot some other picture now uses.

For `leerFilas` I replace the local vector with a reference to a new `lectura_` member and `resize` it to `ancho * alto`. Its capacity then survives between reads of the same size, and `glReadPixels` fills every element anyway, so stale contents from a previous read do not matter. `pixeles` is still resized and filled from it as before.

Tests should show that copied pixels land in the same place and orientation as before, both for the first copy and for a later copy of the same size that goes through the update path. A copy of a different size must replace the kept picture and still draw correctly. After `terminar` and a new start, a copy must work and not reuse an old index. Reading back the screen twice should give the same rows both times.